Aborting a network upload to a printer leaves it in a muddled state. An abort after the whole file has gone out is still reported as aborted, although the printer keeps the file. An abort in the middle of the stream ends the transfer at once, while the printer's cat is still waiting for bytes, so the caller then sits through a long fixed wait and a command-line restore. An abort should stop the stream only while the file is incomplete. It should end when the printer's cat gives up, without needless waits. An abort that comes after the file is complete should let the upload finish normally.

Today, outputBinaryData polls the progress's Cancel after every block it sends. On an abort it sets abort_, marks the status FileTransfer_FileAbort and captures 113, which probably stops the loop through hasError(). waitUntilNotRunning does the same check for both directions. Then detach waits FailureSettleMs for any abort or failure. On any error, UploadNet's catch waits cancelCatTimeout_ plus restoreTimeout_ and calls restoreCommandLine. This does not match what the printer actually does. A cat that has been started keeps reading until it sees the end marker or times out with "Timer Expired". So the client says "aborted" while the printer is still busy, and the recovery wait is a fixed guess.

The only way to make the cat drop a partial file is to go silent until its own timer runs out. Sending the end marker early would make it store a truncated file, so that is not an option. I therefore want the abort to cut the stream only while sent_ is below the file's size. Once the file's last byte has gone, the cat keeps the file no matter what follows. In that case the end marker should still go and the upload should end as it would have. I'll record the cut in a new cut_ flag, reset in frontChecks next to abort_. The Cancel polling moves into one abortRequested helper, so the block loop, the wait loop and the start of the upload all ask the same question. The per-block check after sending goes away, and the loop asks before choosing the next block instead.

After a cut, receiveUpload should treat the printer's CatTimedOut verdict (the 120 that Judge gives for "Timer Expired") as the end of the abort. That means status FileAbort, error 113, and the printer back at its command line. Other verdicts are ignored while cut_ is set, because an error or an end arriving then is not the abort the user asked for. Some printers never say their cat timed out. For those, waitUntilNotRunning ends the transfer once lastActivity_ is older than FailureSettleMs, rather than waiting out idleTimeoutMs_. It ends as FileTransfer_Failure with 113, so that the usual settle wait and restore still happen.

For uploads, waitUntilNotRunning must no longer end the transfer on an abort by itself, since that would skip waiting for the cat. An abort that comes before the cat's command is sent is the one exception. There I check abortRequested inside the upload's queued start and end straight away with FileAbort, sending nothing. One edge case: if the send window is full and ReadyToSend never returns, the abort is heard only when outputBinaryData runs again. That probably needs a look later, but the idle timeout still bounds it.

Follow-on changes are needed too. detach should settle on Failure, and on FileAbort only for downloads (!uploading_), because an aborted upload ends only after the cat has given up. UploadNet needs to hold the transport so it can read Status(). After a FileAbort it skips the long wait and restoreCommandLine, but after other failures it keeps them. The reply class should name 120 as CatTimedOut so both places share it. The header gains cut_ and abortRequested.

A test should cut a large upload (32 MiB) through a progress that cancels once bytes are moving, with a printer that stays silent. It should check that the error is 113 and that the time from the cancel to the end is well under DefaultIdleTimeoutMs. It should also check that the printer received fewer bytes than the file, and that only one client connected. Cases worth adding later are a printer that answers "Timer Expired" and an abort after the last file byte.